The Linux back end's file and registry calls cannot be made to fail on demand. That leaves the system's error paths untested: failed opens, reads and writes, short writes, and registry failures. Tests need a process-wide way to make a chosen call fail with a chosen error. With nothing armed, it should cost next to nothing.

The internal header that the back-end files share has an observer hook and the Win32 declarations, but nothing lets a test decide that a call fails. The public header is gaining a fault plan keyed by a FaultPoint enum, plus arming and counting functions. Each wrapper (CreateFileA, ReadFile, WriteFile, FindFirstFileA, the profile read, the registry calls) needs one shared check. That check lives here, in the internal header. Because FaultPoint is declared in the public header, I forward-declare the enum in namespace backend so this header does not have to pull that header in.

The check has to be nearly free when nothing is armed. An inline FaultHit therefore does one relaxed load of g_faults_armed and calls FaultHitSlow only when a plan is armed. FaultHitSlow does the counting and the decision in faults.cpp.

What comes back is a Fault struct, not a bare error, because WriteFile needs more than a code. It needs short_write, part and report_success so it can write `part` bytes and then either fail or report success, as a full disk would. Other callers read only the error. The registry wrapper falls back to ERROR_ACCESS_DENIED when the error is 0.

Tests should pin down that:
- calls are counted per point and under kAny;
- the n-th call fails, and with and_after every later counted call fails too;
- a short write keeps at most the asked count less one;
- once disarmed, calls behave normally.